Each signed request copies every parameter value into its own strings, and each client repeats the same parameter-building code. Requests should be built from the client's records without those copies. The timestamp should be formattable for a chosen instant, so signatures can be checked against known times.

Today RequestParam owns its value as a std::string. Every request therefore copies each condition value, the joined fields list and the timestamp into a vector of params. Encoding then builds a fresh string per value before appending it to the query. LocalTimestamp reads the clock itself, so the instant it formats cannot be chosen. I am making the value a std::string_view, like the name. The params then point into the client's Conditions and Name records and into the fields and timestamp texts built for the request. With clients moving to shared tables and one pipeline, keeping the owned copy would only cost allocations.

The catch is lifetime. The pipeline has to hold the fields list and the timestamp in locals that outlive the signing and URL building. A temporary passed in would dangle. The header comment has to say so. I am also splitting the formatting out as LocalTimestampAt(std::time_t), with LocalTimestamp calling it on the current time.

Tests should check that LocalTimestampAt gives "YYYY-MM-DD hh:mm:ss" for a fixed instant. They should also check that the sign text and URL stay byte-for-byte the same for each ValueKind, both for values that need escaping and for values that do not.